Every window that puts a row of buttons in a bar builds them in its own way. The settings window has its own lambda that creates unnamed buttons, and the search bars each wire up Enter differently. As a result, button names, default-button behaviour and what Enter does in the bar's boxes vary from window to window. The shared helper for bar buttons should work for any bar, including one with no Enter button. It should also give callers the buttons it makes, so they can keep track of them.

Today addBarButtons takes a QHBoxLayout and creates each button with row->parentWidget() as its parent. It names each button after its caption, turns off autoDefault, marks the one matching enterCaption as default, connects it to the window's slot and returns nothing. TSpSetFm cannot use it. That window needs the buttons back to store them in m_buttons under group/caption, its layouts are not necessarily horizontal, and none of its buttons should answer Enter. So it keeps its own loop, and those buttons get no object name.

I'll split out a single-button helper, addBarButton. It takes a QBoxLayout, a parent widget, a caption and an optional enter flag. addBarButtons will loop over it, collect the buttons into a QList and return them, and enterCaption will default to empty. One edge case matters: with an empty enterCaption, a button whose caption happens to be empty must not become the default. That is why the flag checks that enterCaption is non-empty before comparing. The buttons are now parented to the window, not the row's parent widget. That is fine for layout, since addWidget reparents them once the layout is installed. Widening the layout type to QBoxLayout also lets vertical groups use the helper. Includes for QBoxLayout and QList are needed.

TSpSetFm's lambda then reduces to inserting each returned button keyed by its text. The search-bar windows are moving to a shared search bar widget, which probably calls the single-button helper. A test should check that with no enterCaption no button is default and none is autoDefault. It should also check that the named one is default, that object names equal captions, and that clicks reach the right slot.